A block device opened as a medium file is always read in 512-byte sectors, even when the device addresses data in larger logical sectors, such as 4K-native disks. Reads should follow the device's own logical sector size, the same as reading it through its drive letter. Image files keep 512-byte sectors.

In Linux Measure, the sector size for a block device comes from an inline BLKSSZGET ioctl that overrides V.SectorSizeHint when the result is positive. TMediumFile in the drives reader does no such query. It hardcodes FSectorSize to 512, computes the sector count with 511/512 rounding, and ReadBlocks uses 512 both for the offset and for the short-last-sector tolerance. So a device with, say, 4096-byte logical sectors is addressed wrongly. I want one helper, LogicalSectorSize(fd), in a shared BlockDevice header. It returns 0 when the handle is not a block device or the query fails. Measure and TMediumFile::Init can then share it instead of duplicating the ioctl.

Measure keeps the hint when the helper returns 0. TMediumFile falls back to 512. Then the sector count, the offset, the requested length and the "rounded-up last sector" check in ReadBlocks all switch to FSectorSize. The class comment needs an update too. Tests should pin down that an image file still gets 512-byte sectors with its partial tail zero-filled, and that a block device reports its logical size with matching counts and offsets.